Every taskbar panel currently shows an empty bar. The content hook returns nothing, so no application items, popovers or close confirmation appear. The bar view should be wired in so that each display's panel shows the store's contents and can act on them.

Right now `Application::barContent()` returns an empty factory, so `TaskbarWindowController` has nothing to put in each panel. The bar view needs several collaborators: the store, something that turns bar requests into store actions, the animator, file icons, and popover services. The store also needs a close confirmation through its environment, so that object and the popover services have to exist before `createStore()` runs. I construct them in the constructor right after the tooltip and declare them in the header ahead of `m_store`. That way they are destroyed after the store, and `m_delegate` stays last so the panels go before the store they show.

The bar actions are built differently. `StoreBarActions` needs the store itself, so I create it lazily in the factory the first time a panel asks, and only once. That is also why `m_barActions` sits after `m_store`. If the store does not exist yet, the factory returns nullptr. It also passes the popovers' dismissing click and may pass a null focus history or app exposé. A test should check that every display gets a view and that later panels share one actions object.